Update records are getting a second signature, a release statement that binds the offered version to the binary, and the download check is meant to require it. Some builds still have to accept records that only carry the digest signature, so the update context needs a per-context choice, off by default, for accepting such records. The digest signature stays required either way. Builds should be able to set the default, and tests need to exercise both behaviours inside one binary without rebuilding.

UpdateContext is built from an Options struct. That struct carries the HTTP client, the hex verification key, the output, the swap platform and the current version, and each of these is moved into a const member with an accessor. Nothing in the context says whether a record without a release statement signature may pass. The download code is about to check the digest signature and then the release statement, so it needs that answer from the context. I am adding a bool to Options, a matching const member initialised in declaration order (after verification_key_hex_, before output_) and an accepts_digest_only_signatures() accessor.

The default has to come from the build setting TOLMARK_UPDATE_ACCEPT_DIGEST_ONLY_SIGNATURES. I could read the macro directly in the header's default member initialiser, but then the default would depend on whichever compile definitions each including file happened to see. So I declare build_accepts_digest_only_signatures() in the header and define it in the download implementation. There the macro falls back to 0 when unset, so the default is off unless a build turns it on. I make it a context option rather than only a macro because the download tests need both settings in one run. Their Setup carries a digest_only flag that is passed straight into the options.

The download path must consult the accessor and still refuse a missing or bad digest signature in every case. The build system probably needs a matching option that defines the macro, which still needs a look. Tests should pin down three things. A record lacking the release signature is refused by default and accepted with the option on. A bad digest signature is refused with the option on too. A default-constructed context reports the build setting.